When a player un-maximises the game window, it sometimes snaps straight back to maximised, so the player cannot keep a smaller window. Once the window manager has maximised the window, the game should leave keeping it fitted to the window manager, so the player's own un-maximise sticks.

Today, for a window `ugFindNative` finds, `ugFillsDesktop` returns 1 whenever `_NET_WM_STATE` lists both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, or when the native window's size equals `fittedWidth`/`fittedHeight`. The caller probably treats "fills the desktop" as permission to fit the window again when the desktop changes. For a maximised window, that means another maximise request. If that request reaches the window manager after the player has un-maximised, it undoes the player's choice. Reading the atom list again does not help, because the state can change between the read and the request.

Instead, I make `ugMaximiseWindow` hand the job to the window manager. After it sends the client message, it zeroes the fitted size. I also drop the atom check, so `ugFillsDesktop` only compares the current size with the size last placed. A maximised window then no longer counts as one the game keeps fitted. The header comments for both functions need updating to match. A test should pin down that `ugFillsDesktop` reads 0 right after a maximise request. It should still read 1 after a placement until the player resizes, which probably depends on `ugPlaceWindow` recording the fitted size; that needs a check.